The reader sources are not laid out the way the project's formatter settings now ask. Includes are out of alphabetical order. Long expressions break before `+` and `||` instead of after them. Lines wrap well short of the column limit. One-line function bodies sit on the same line as their signature. Every later edit to these files therefore picks up unrelated layout churn, which makes real changes hard to review. I want these files brought into line with the formatter so that it reports nothing on them, with no change to behaviour or to any message text.

Today this file, and the readers around it, follow an older layout. In long string concatenations and boolean chains the operator starts the continuation line: the error messages in `check_trajectory_data`, `read_count` and `read_markers`, and `decode_end` and `read_records` in the other readers, all do this. Wrapping happens well before a 120-column limit, so the `window = {...}` initialiser is split over two lines although it fits on one. The include block lists `common/safe_write.h` before `common/fortran_format.h`. Small helpers such as `triangle_size` and `is_plausible_radius` keep their body on the signature line.

The cause is not a bug. The code was formatted by hand or under different settings from the ones the project now uses. The formatter wants operators at the end of the line, a column limit near 120, sorted includes and function bodies on their own lines. Under those rules it rewrites these spots every time it runs over them. That noise lands in whatever unrelated change happens to touch the file next.

I could fix only the lines a reviewer complained about, or edit the layout by hand. Both would drift again. I will run the formatter itself over the affected files and accept its output as it stands, even where a choice looks odd. One such choice is `*error =` being left alone on its line with the conditional expression indented under it in `read_plot_paths`. Another is the long string passed to `at_line` moving to its own line. Matching the tool exactly is the point, so that a later run is a no-op. Since the same drift shows up in the binary-file readers, the surface reader, the esd formatting and a test file, I will reformat all of them together rather than leave a partial state.

The main thing to watch is that no text changes. In `post_file_without_cp_note` the message is built from a string literal, `path` and two adjacent string literals. The formatter now breaks after `path +`. The two literals still join by adjacency, so the message is byte-for-byte what it was, and I want to read that case carefully. The same goes for every reflowed error message: the pieces and spaces between quotes must stay untouched, with only whitespace outside the literals moving. The conditional expressions keep their nesting. In `read_plot_paths`, the inner `line == 0 ? ... : ...` stays inside the parentheses, so precedence does not shift.

Reordering the includes is only harmless if each header stands on its own. `fortran_format.h` now comes before `safe_write.h`, so I should check that neither relied on the other being included first. A build of everything that includes them will tell.

For testing, the existing tests are the pin. They assert exact message texts, such as the edit-mode hints and the reader errors, and they must pass without edits. The test file's own change is only a reflow of an initialiser list, and it should leave the strings in it the same. Beyond that, running the formatter in check mode over these files should report nothing. That is the outcome I am after, and it is what would catch the layout drifting back later.